The stone recipe table only ever shows Spanish. Its column titles (Faceta, Nombre, Cantidad, Ángulo, Desvío, Índices) and the "redondo" marker on a round girdle row are fixed literals, so a translated build still shows Spanish in the recipe. The degree sign after angles is also typed straight into this file instead of coming from wherever the other result texts get it. These texts need to go through Qt's translation system, with enough context that translators can tell what the ambiguous words mean.

At present recipeColumnTitles returns six QStringLiteral values, and rowsOf puts QStringLiteral("redondo") in the settings column of a round step. lupdate never picks these up, so no translation can reach them. degreesText appends a literal u'º'. The file has no translation context of its own, because it is plain free functions in an anonymous namespace with no QObject.

I want a context named StoneRecipe. One way is to call QCoreApplication::translate("StoneRecipe", ...) at each site, which the figure columns used once for "Brillo inclinado cos". That repeats the context string at every call, though, and is easy to misspell. A small struct holding Q_DECLARE_TR_FUNCTIONS(StoneRecipe) gives a tr() that lupdate recognises under that context name. The cut-figures code is moving to the same pattern with CutFigures, so the two files stay consistent. I'll add disambiguation comments where a word is unclear on its own: "Desvío" means the cheater, and "redondo" means the girdle is ground round. Without these notes a translator would probably get both wrong.

For the degree sign I'll call degreeSign() and include calc/ResultLines.h instead of calc/NumberText.h. I need to check that ResultLines.h declares degreeSign and still provides whatever NumberText.h supplied here, and I'll keep the blank-stays-blank behaviour. The .ts files also need regenerating. Tests should check that, with no translator installed, the titles and "redondo" come out exactly as the Spanish source text, and that an empty angle stays empty while a non-empty one ends in the degree sign.